The Screenshot Studio toolbar has six buttons (oversized, record all, recording, delete all, delete selected, set frame), but they carry no pictures, and the studio window has no icon of its own. A user has to hover over each button to tell them apart. Each button should show a distinct, clearly visible picture at a consistent size, and the window should have an icon.

The studio is also meant to open 20 pixels to the right of the main window, but it opens one pixel closer than that. This also moves the point where it switches to opening on the left.

Today `CSuperScreenshot::BuildWindow` sets only the title and window flags, then fills a fixed toolbar from a table of ids and tooltips. Each `QAction` gets text, a tooltip and a status tip, but no icon, and the toolbar keeps its default icon size. `PlaceBesideMainWindow` takes the main window's `frameGeometry()` and puts the studio at `r.right() + 20`. If `x + 520` is greater than the screen width, it falls back to `r.left() - 300`. `QRect::right()` is `left + width - 1`, so the gap is really 19 pixels, and the edge test is one pixel off too. I'll compute the right edge as `r.x() + r.width()` so the gap is exactly 20 pixels.

For the pictures, I want one place that maps a studio command id to its image, plus one that gives the window icon, with a shared button size. Then `BuildWindow` only calls `setIcon` per button, `setWindowIcon`, and `setIconSize` on the toolbar. How the images are produced probably belongs in a small unit of its own, not in the window-building code, so the test can ask for them directly. A command that isn't a studio toolbar button, such as `ID_SCREENSHOT_STUDIO`, should get a null image rather than some fallback picture.

The test for the buttons goes through `Action(id)` for all six ids. It renders each icon at the button size and checks that the rendered pixmap has exactly that size. It counts pixels with alpha above 128 and requires more than 40, so an empty or nearly empty image fails. It also requires every image to differ from the ones before it, so no two buttons share a picture. It checks the null case for a non-toolbar id and that the window icon is not null.

For placement, the test builds a `QWidget` main window at a given left edge and width, with a `CChildView` child, creates the studio from that view, and compares `pos()` against the main window's frame top. Four cases cover the important points:

- A left edge of 10 and width of 200 should put the studio at 230.
- A window whose computed position plus 520 lands exactly on the screen width must stay on the right, because the comparison is strictly greater.
- One pixel further right must flip to `left - 300`.
- A window near the screen's right edge also flips.

Screen width comes from `QGuiApplication::primaryScreen()`, so the test needs the `QScreen` include. This assumes the primary screen is the one `main->screen()` reports, which is probably true under the test platform but is worth a look.